Today the digit keys and arrow keys act on whatever is selected on the canvas, even when the program made that selection. After drawing a shape, the new shape is selected for the user, and so is the target of a right-click menu. A number key pressed then, or an arrow, can relabel or move a shape the user never chose. Only a selection the user made should take these keys: a click, a Ctrl+click, a rubber-band frame, or a pick from a list row or with A / D. A selection made for the user should not. The canvas tests should pin this down.

At present the scene has one way to select by id, `selectId(id, bool)`. The canvas cannot tell whether the user chose a selection or the program made it for them. The editor tests already expect that right after drawing, and after drawing and nudging, a number key sets the category for the next shape instead of relabelling the drawn one. So some of this distinction probably exists already, but only in a narrow form. I want the scene itself to record whether the current selection was pointed at by the user, so that the digit keys and the arrows can ask it.

The plan is to give `selectId` a third argument. It says the selection is the user's pick, as when it comes from an object-list row or from A / D. The scene also gets a `hasPointedSelection()` query. Mouse selection on the canvas sets the flag: a plain left click, a Ctrl+click, and a rubber band. The plain two-argument `selectId` call and a right press do not set it, because a right press only selects the menu's target. I prefer this over guessing from history in the editor, such as "the last thing drawn". The scene is the one place that sees every way a selection arises.

The edge cases the test has to cover: start from a selection made for the user, meaning shape a selected after drawing, and check that `hasPointedSelection()` is false. A Ctrl+click that adds b to that selection should make the selection pointed, since the user acted. A right press and release on b selects b but must leave the flag false. A `selectId(b, true)` must also leave it false, and `selectId(b, true, true)` must set it. Every case first checks that b is in `selectedIds()`. That way the flag is tested apart from selection itself, and a failure cannot come from b simply not being selected.

Callers that stand for a user choice have to pass the new argument. The nudge test selects a shape with `selectId` and expects the arrows to move it, so it now needs the pick flag. The editor's scripted "select" verb needs it too, and the list-row and A / D paths in the window probably do as well. I still need to look at every other `selectId` call to decide which ones count as the user's pick.